The test helpers that build fake Windows PE images are scattered and duplicated. One test suite has its own header, used through the `fixture::` names. The settings-input tests hand-roll a separate PE32/PE32+ writer with hard-coded offsets for the optional header, the data directories and the certificate entry. The archive tests hand-write little-endian stores. When the PE layout assumptions need to change, every copy has to be changed by hand and the copies can drift apart. I want one shared test support library that all these tests use, so each test reads as a statement about what it checks.

Right now this PE image test includes "pe_fixture.h" and pulls PeImage, PeShape, StaleChecksum, Put32, TableAt and the free functions CertificateEntry and OptionalHeader from the `fixture` namespace. The customisation tests do the same and also use ChecksumField and Get32. Meanwhile the settings-input tests carry their own Put16/Put32. They also build an executable byte by byte, with magic numbers such as `pe + 24`, `optional + (plus ? 112 : 96)` and `directories + 4 * 8`. The archive tests shift bytes in a loop to write a checksum. These are three copies of the same knowledge about little-endian fields and PE header offsets.

My plan is to move that knowledge into a `support` directory. The PE helpers go in "support/pe_image_builder.h" and the byte helpers probably in "support/le_bytes.h", which the PE builder likely builds on. I also want the offsets to belong to the objects that define them. A PeLayout built from the PE32+/PE32 flag answers OptionalHeader(), ChecksumField() and DirectoryCountField(). PeShape gains CertificateEntry() and a Layout() accessor. That seems better than keeping free functions that take a shape, because the settings-input code only knows `plus` and has no full PeShape. A layout type it can build on its own lets it share the same offsets.

For this file the change is mostly mechanical. The `using` declarations move from `fixture::` to `support::`. TableAt and Put32 are qualified the new way. The entry and optional-header offsets come from `signed32.CertificateEntry()` and `signed32.Layout().OptionalHeader()`. The test bodies and expectations stay the same: the AtEnd kind with offset TableAt and size 0x38, the strip returning TableAt, and the None/Malformed images left unchanged. Elsewhere, Executable and Signed in the settings-input tests have to be rewritten on top of PeHeaders, SetDirectory and AppendCertificateTable. The archive test's WithChecksum moves to support::Put32. The old pe_fixture.h probably needs deleting, and the build needs the support directory on its include path. Both of those still need a look.

The point to check is that the shared builder produces the same bytes the hand-rolled code did. That means the optional-header size of 224 or 240, the directories at 96 or 112 bytes into the optional header, the resource directory in slot 2 and the certificate entry in slot 4. If the builder is off, the existing expectations on the checksum and the table position should catch it. So the current tests stay unchanged and act as the regression check, for PE32 and PE32+ alike.